The outlined-labels benchmark reports whether the scene loaded and how long the load and the 600 frames took, but it says nothing about memory. Large outlined label scenes, and especially the 3,000-character Chinese dialogue in a TrueType collection font, are exactly where glyph atlases and cached textures can blow up. We want the benchmark to also report the process's peak resident memory at a few points: after the load, after the first frame and after the last. That lets growth be caught and fixes be compared. The frames should also behave like real director frames so the numbers mean something.

Today BM_OutlinedLabelsLoad times createNode, sets up the scene, clears the autorelease pool once, then renders 600 frames in a tight loop and calls gl.Finish a single time at the end. Only "loaded", "load ms" and "600 frames ms" come out as counters. Nothing measures memory. The frame loop also never drains the pool between frames, so anything autoreleased during rendering piles up across all 600 frames. A memory figure taken from that loop would overstate what a real run uses.

The simplest process-wide peak I can read is the VmHWM line in /proc/self/status. It is a high-water mark, so sampling it after the load, after frame 0 and after frame 599 gives three points that are monotone and easy to compare. I parse it with fopen/fgets/sscanf and return MB as kB·1024/1e6, and I name the unit in the comment so nobody reads it as MiB. If the file can't be opened, or the line is missing, it returns 0 rather than failing the benchmark. Non-Linux hosts would probably just report zeros. I take the load sample before the early `continue` on a null tree, so refused loads still report something. getrusage's ru_maxrss is an option, but its units differ between platforms, and the status file is clearer here.

To make the frames honest, each iteration now does what the director does: render, gl.Finish, then clear the current pool. Moving Finish inside the loop changes what "600 frames ms" measures, since it now includes a per-frame GPU sync. That is closer to real frame cost, but it is not comparable with older numbers, and that should be noted. The first-frame sample is taken once all of that has happened, on frame 0. There is nothing to unit-test here. The check is that the counters appear, are non-decreasing in order, and stay plausible between runs.